When the program runs in Italian, our own captions are translated, but everything Qt draws itself stays in English: the standard buttons on message boxes and file dialogs, context menus in text fields, and similar built-in strings. The result is a half-Italian interface. When Italian is selected, Qt's own texts should also appear in Italian. Switching back to English should restore them, both on the start-up screen and whenever the language changes on the main screen.

Right now the language index only drives ApplyTexts, which walks our widgets and sets captions from our text tables. Qt's built-in strings come from its qtbase catalogue, and that catalogue is only used if a QTranslator for it is installed on the application. Nothing installs one, so those strings stay in English whatever IsEnglish reports. I want a single entry point, UseQtTexts(languageIndex). Form2::LoadStartScreen and Form1::ApplyLanguage will call it just before ApplyTexts, so both places where the language is applied also switch Qt's texts. I could load a fresh translator on every call, but language changes can repeat. A function-local static that owns one translator, tries the load only once, and installs or removes it is simpler and avoids stacking duplicate translators.

Edge cases: the catalogue may be missing from QLibraryInfo's TranslationsPath. In that case the load fails, I keep no translator, and the function quietly does nothing. With no QCoreApplication instance yet, it returns without touching the cache, so a later call can still try. The installed flag follows the real result of installTranslator and removeTranslator. If the language already matches what is installed, nothing happens. A test should check that switching to Italian and back, repeated several times, leaves exactly one translator installed at most, and that repeated calls for the same language change nothing.